Loading a CSV file that our own writer produced but that was later cut short or damaged (a crash mid-save, a truncated copy) currently succeeds quietly. The table opens with fewer records, half-filled rows or empty values, and the next save makes the loss permanent. Bytes that are not CSV at all, such as a binary file or a file of NULs, also load as empty or all-null tables. Such files should fail with a read error that says what is wrong. Loose CSV from other sources, with no definition block, must still load as leniently as today.

Today LoadDef reads lines until the data starts. On an empty line it refuses the file only if it is still inside the table definition. Otherwise it just stops, so a stream of NULs or bare line breaks gives an empty table. So does a file that ends right after TABLEDEF END. In LoadData, each record reads at most as many fields as the header has columns. Extra fields are never read. A short row leaves the rest of the record null. A header that names none of the table's fields produces records that are entirely null. None of this is ever treated as an error.

The key signal is the definition block. A stream that begins with one was written by us, and our writer is strict. It writes exactly one column per field line, on the header and on every record. It doubles quotes inside values and escapes line breaks, so a quoted value always closes on its own line. I will count the field lines while LoadDef walks the block. I start the count at 0 when the block opens and keep -1 when there is no block, then compare every written line against it. I prefer this count over the table's FieldCount. With loadDef off, the table's fields may not match what the writer used, and the block records the writer's own layout.

The checks go into one helper, used for the header (at the end of DetermineLoadFieldIDs) and for each record. Per record, I first read and count any fields beyond the header's columns, so extra columns show up too. The helper returns early when there is no block, or when the quote character is '\0'. Without quotes, a text holding the delimiter splits into more columns, so the count proves nothing. If the reader reports an unterminated quote, the line was cut inside a value. Otherwise the column count must match the field count.

There is one legitimate exception. With no record delimiter, a record whose last column is null loses that column. I accept exactly that shape for records: one column short, the line ending in the field delimiter, and the line properly terminated by a break. Headers get no such allowance.

The end-of-file cases sit in LoadDef. If the reader's line number is still 0 when the empty line comes, the bytes held no line of text at all. If a block was read and the header is expected (sfLoadNoHeader not set), reaching the end there means every record was lost. Separately, I track whether DetermineLoadFieldIndex ever matched a field name. If a header was read, has columns and names none of the table's fields, LoadData refuses before appending anything. This check does not depend on the block, because such a load can only ever yield null records. All three new members are reset at the start of LoadDef so a reused format object carries nothing over.

Supporting changes are the member declarations in the header, the five message strings, and confirming that the reader exposes LineNumber, QuoteUnterminated and LineUnterminated with the meanings I rely on. Tests should cut a written file at every byte from the header on, under quote '"' with record delimiters ',', ';' and '\0'. Each cut must either be refused or load the same rows as the file cut at the end of that line, and many cuts must be refused. Cuts inside a quoted value and inside the last row must throw. Binary bytes, a buffer of NULs, breaks and NULs only, and a header of unknown names must throw. A file without definitions must still load short rows and extra columns as before.